Tests and the benchmark each hard-code the module's node server names and tell bone nodes from item nodes by name prefix or table position. Adding, renaming or regrouping a node silently leaves them stale. They should read the node list and each node's family from the loaded module itself.

Today the link-loop test keeps two fixed arrays of eight server names each, ITEM_KINDS and BONE_KINDS. It decides how to point a node at its target with isBoneServer, which checks for the "KvI_BONE" prefix. The scene benchmark keeps its own sixteen-entry SERVERS table and treats any index below 8 as an item node. All of this duplicates facts the module already publishes: each server carries a class name, and NodeHandler servers carry a TAG_MENU_GROUP tag. So I want the shared NodeTest fixture to expose this. nodeServers(menuGroup) walks module_->servers(), keeps NODE_HANDLER_CLASS entries, filters by menu group when one is given, and keeps table order. sample(node, item) looks up the node's own server, reads its menu group, and calls selectBone for BONE_MENU_GROUP and select otherwise.

An edge case: a node with no menu-group tag falls to select. The fixture needs <vector> and contract/menu_groups.h. The link-loop test then iterates nodeServers(ITEM_MENU_GROUP) or nodeServers(BONE_MENU_GROUP) and calls sample, and the benchmark builds its list from the loaded module. Deriving everything from the module is better than a shared constant list, because a shared list could still drift from the module. A test should confirm that both groups come back non-empty, so the loops are not silently empty.